When a file in the shown folder changes while I'm renaming an entry in the file viewer's list, the change is never listed. The folder also stops being watched, so later changes don't appear either. After the edit ends, kept or cancelled, the list should catch up and keep watching.

Today the list view only reports a finished edit through OnEdited, and only when a caption was committed. On a cancel the owner hears nothing. The viewer's ReloadDir deliberately skips relisting while list_->IsEditing(), because reloading under an open editor would disturb it. But the change has already ended the list's watcher, so a cancelled edit leaves the list stale and unwatched. I want a notification that fires however the edit ends, so the viewer can record the staleness and relist afterwards.

The delegate's closeEditor signal covers both keep and cancel. I connect it with a queued connection so that OnEditEnd runs after the view has finished tearing the editor down and IsEditing() reads false. The handler still guards on that. The destructor must clear OnEditEnd. A test should edit, change the folder, press Escape, then see the new entry and a live watcher.